While the app waits for another process to release the per-folder turn, the user-interface thread blocks. Its windows, About included, stop repainting and look hung. The windows should keep repainting during that wait, and a wait that times out should leave the status text as it was before.

Win32FolderTurn::Take creates or opens the named mutex, then calls WaitForSingleObject on it for up to maxMs. It checks WAIT_FAILED and WAIT_TIMEOUT and treats WAIT_ABANDONED as ours to clean up. Take runs on the UI thread, so a blocking wait stops message dispatch and nothing repaints. The same problem exists in Win32FilePort::Pause, which calls Sleep. I'm adding one shared helper, WaitDispatchingMessages, that waits on a handle, or on nothing at all for Pause, while pumping messages. It keeps the return codes the callers already branch on. Pumping per call site would duplicate that logic.

Dispatching messages during the wait means input could re-enter. BeginWait's BusyScope probably already blocks input in both windows, but that needs a look. BeginWait saves the status text only on the outermost call, and EndWait puts it back. Tests should pin down three things. WAIT_TIMEOUT still returns false. WAIT_ABANDONED still counts as taken. The helper returns the real wait result, not a message wakeup.